When a run of a key is killed outright (SIGKILL, a machine going down) after it has started replacing the earlier run's results, the folder can end up with neither run whole. Some of the earlier results are gone and some remain, or only the killed run's cut-short results are left. The next run of the same key should repair this. The earlier run should come back whole if the killed run's own results had not yet stood. The earlier results should go only once the killed run had its first results in place. The folder should never hold a mix of the two runs.

Today `remove_earlier_results` renames each earlier result to its `partial_name`, runs `write_first`, and then deletes those partial names straight away. The earlier run is therefore gone as soon as the new run's first files are written, long before any of its own results stand. A kill inside the renaming loop is worse. The files already moved carry the run's partial naming, and the next run's `remove_stale_partials` probably sweeps them away as stale working files. The results not yet moved still stand. The earlier run is left half there, and nothing records which state the killed run was in.

I want the set-aside files to have a name of their own, RESULT.KEY.PID.earlier through `set_aside_name`, so the stale-partial sweep does not touch them. I also want them kept while the run works, not deleted after `write_first`. Instead they are handed to `hold_earlier_results`, and I expect that code to delete them once the run's first results are written. The killed run's state goes into the lock file, on a line after the process number. That file is the one thing a later run is certain to read, and `key_lock` already rewrites it with our pid. `note_phase` writes "earlier results set aside" once every earlier result has moved. A first-results marker, set through `set_first_results_marker`, writes "first results stand". The phase line is written at the offset just past the pid line. `phase_of_lock` compares it as a prefix, so the shorter second phase written over the longer first one still reads correctly despite the leftover tail.

On taking a lock whose owner is gone, I read the phase before truncating, then call `recover_set_aside_results` with the earlier pid and that phase. It only considers names that end in `.earlier` and have a digit pid field of at most 9 characters. The tag before that field must be this key's `fixchars(clave, 4)`, and the stem must itself be a result of the key. That leaves out other keys and non-results such as x.txt, and it skips this process's own tag. The three phases are handled this way:
- "starting" (no phase line): the run was killed while setting aside, so what stands is the earlier run's, and the `.earlier` files are simply renamed back.
- "set_aside": every earlier result had moved, so whatever stands under a result name is the killed run's own, cut short. Those are removed before the renames.
- "results_stood": the set-aside files are deleted.

`.earlier` files of any other pid are removed as leftovers too. The count found is added to `stale.removed` so the notes report it. I also call `note_stale_process(earlier)` so that the dead run's working files in a data folder can go as the run meets them.

If `pwrite` fails, the phase stays "starting" and recovery restores what was set aside. `note_phase` does nothing when no lock file is open, and the set-aside line is noted only if something was actually moved. The roll-back paths in the renaming loop and around `write_first` must rename back from the same `set_aside_name`.

The destructor turns into `release()`. It clears the marker and the phase descriptor so that no later phase is written into a closed or reused descriptor. It is safe to call twice. If unlinking the lock fails for a reason other than ENOENT, it returns a message saying so. Where that message is shown to the user still needs a look at the callers. `result_of_key` switches from `fixlen` to `fixchars` so it pads the key the same way as the new tag matching.

A test should write a folder with set-aside files of pid 4242, a standing result, a non-result `.earlier` file and another key's `.earlier` file, and run recovery in each of the three phases. In "starting" and "set_aside" it should check that the earlier contents return under the result names and that the killed run's standing file is gone. In "results_stood" it should check that the new result stays and the `.earlier` file goes. In every phase the foreign files must stay untouched.